The tool windows reach the main editor through one global form pointer. That pointer is set in the form's constructor and cleared in its destructor, so any window can call anything on the form. The colour-picker, HTML-colour and key-state hooks are static, so a test that replaces them has to put them back by hand, or the next test inherits them. Formatting the button base does nothing, and the base rows' toggles do not change the shape. I want windows to get only a narrow, documented set of editor abilities with no global. I want the hooks to belong to each form. I want base edits to show up on the base shape.

Today the main form is a QMainWindow that stores itself in a global Form1 when it is built and clears that global in its destructor, but only when the global still points at itself. The other windows reach the form only through that global. Three collaborators live as static std::functions on the class: ScreenColorPicker, HtmlColorDialog and KeyboardModifiers. KeyboardModifiers gets a default that queries QGuiApplication, and the edit-road tests' TearDown has to null the first two and restore that default. FormatButtonBase and FormatFrameObjects are empty stubs. The four Btn_*ToggleClick handlers receive only the new bool, so they cannot tell which row changed or write into the base shape.

The root problem is coupling. Through the global, a window can reach every public member of TForm1, and any window that reads it before the form exists, or after it is gone, finds a null pointer. The statics are process-wide, so state leaks between forms and between tests.

I could keep passing TForm1* around in place of the global, but that still exposes the whole form. Instead I'll define an abstract class with only the services a window needs. That covers the design, the active page index and its grid, and adding a frame (new or duplicate, and marking the design modified). It also covers a hand-over bitmap for pictures, the modified flag, formatting the base and the active frame, a refresh, the settings, and the shared custom colours. TForm1 inherits it and passes itself to the windows it creates. Design(), AddFrame, FormatButtonBase, FormatFrameObjects and CustomColors become overrides. AddFrame's comment moves to the interface. ActivePageIndex returns the page control's currentIndex. ActiveGrid asks the design for that page's grid, which the interface promises is nullptr when no page is active. That promise depends on how Design::Grid handles index -1, and I still need to check that. BackgroundColor stays a plain accessor and not a service, because no window needs it yet. Then I can delete the global and its bookkeeping in the constructor and destructor. The three hooks become ordinary members, and KeyboardModifiers gets its default in the constructor's initializer list.

FormatButtonBase will call the free formatting routine with the base grid, FButtonBase, mouseOver and a pointer to FBackgroundColor, so the form learns the surrounding colour; that colour starts as clWhite. A row that fails to convert throws its conversion error, and everything applied before it stays in place. Callers must tolerate that partial result instead of expecting a rollback. The toggle handlers gain the row so they can share a private ApplyBaseRowValue with the validate and close-up handlers. Each applies its value at once, and the edit that follows reformats the whole base. FormatFrameObjects stays empty until frames hold objects.

Other files follow from this. The integer conversion and the picture-size checks leave the form's handler file, probably into the base-formatting and picture-reading units it now includes. A private ChoosePictureFile helper will wrap the file dialog. Each window that used Form1 must take the services reference in its constructor, and I need to hunt down every use of Form1. The tests set Form->KeyboardModifiers and the other hooks on their own instance and drop the manual restore from TearDown.

Tests should pin several things down. A fresh form's KeyboardModifiers must still report real keys. Setting hooks on one form must not touch another form. ActivePageIndex and ActiveGrid must follow the page control. SetTemplateModified must round-trip through TemplateModified. Toggling a base row must change the base shape right away. A malformed integer in a base row must throw while the earlier rows keep their applied values. The colour-button test that picks picker, HTML dialog or plain dialog by the keys held must still pass using per-instance hooks.